A tracer hook can shorten the code being evaluated, for example by removing cells from the block, at its fetch, push or enter events. The interpreter then keeps the old end and reads past the block's tail. It should stay inside the code as it is after each tracer call. A block cut short should end with the value it had so far, and an argument or operand that has vanished should raise past-end.

Today, eval_expression fires FETCH and then simply rereads code_cells(code)[pos], on the assumption that the tracer only moved nodes. The same holds for the PUSH events of set-words and set-paths, the operator fetch in infix_steps, and the argument reads in fetch_argument and fetch_plain. None of them rechecks pos or end against the code's current count. If a hook removes cells, the interpreter reads stale or out-of-bounds cells. I will move the FETCH and PUSH handling into two cold, noinline helpers, fetch_event and push_event, so the hot path stays small. Each helper clamps end to the code's current count after the tracer returns.

fetch_event has to tell a cell taken away at the level of a block from one taken away in a nested spot. The test is that push is false, S.top equals S.base and the top frame is EVAL. In that case the block ends, and the value it had so far is restored. That value lives in the cell at the top, which the tracer call overwrites, so I save it first and root it while the event runs. In any other spot the helper raises past_end. A return of 0 tells eval_expression to stop.

Several things must change with this. eval_block clamps head and end after ENTER and sets its base to unset. set-path keeps its path in a CalleeKeep instead of rereading it by index. Path writeback must accept fewer steps than planned. call_value clamps end after open_event.

Tests should cover the following:
- a hook deleting the next cell at block level, which yields the prior value;
- the same deletion inside an argument, which raises past-end;
- the infix operator disappearing;
- a set-path surviving after its cell is removed.